The strike and spin attacks in encounter B each start with the same four-line opening: set the state to 1, reset the walk, lock the arena, and roll a random keep-off distance. Only the distance's lower bound differs between them. The copies can drift apart when one is edited. The opening should live in one place, and both attacks must behave exactly as they do now.

At present, when RunEncounterBStrikeAttack or RunEncounterBSpinAttack gets arg 0, it sets a.state to 1, calls StepEncounterBWalk(0), calls LockArena(), and sets a.distance to Random0To99() * 2 plus an offset. The offset is 0 for strike and 100 for spin. I'll pull this into a small helper that takes the AttackState and that offset as `nearest`, and call it from both places. A strike call with 0 gives the same value as the bare Random0To99() * 2.

The order of the calls has to stay the same. The spin attack goes on to roll a.loops with a second Random0To99() call. The distance roll inside the helper must therefore still happen first, or the random sequence shifts. Both callers keep returning a.state afterwards. The approach band widths passed to Approach (100 for strike) are untouched.

The same cleanup is happening elsewhere, where per-routine NextXStep functions become a shared GoToStep template. That is separate from this helper. A test should seed the random source and check state, distance range ([0,198] for strike, [100,298] for spin), arena lock, and the spin loops value before and after.